On the end-of-game form, the three buttons use a plain push-button style that does not match the rest of the game's graphical controls. The "&Ver tabla de posiciones" caption is also too long for a 113-pixel-wide button on a single line. These buttons should look like the game's other graphic buttons, and the long caption should wrap onto two lines so it reads in full. Clicking each button must still run the same action as before.

The frmFinal constructor builds its three buttons through a small lambda. Right now that lambda creates a QPushButton, then places it at (x, 232) with size 113×33 and an 8.25-point sans-serif font. A QPushButton draws its caption on one line, so "&Ver tabla de posiciones" does not fit that width. The plan is to have the lambda build a GraphicButton from the parent, the rectangle and the caption, and keep the font call. I am assuming GraphicButton handles the wrapping and the graphic look. I will add a comment saying that wrapping is the reason for the switch.

The member declarations in the header have to change from QPushButton* to GraphicButton* so the lambda's return type still fits them. I will connect the clicked signals through QAbstractButton::clicked. Those connects need GraphicButton to derive from QAbstractButton, so I still need to check that. While I am in the constructor, I will hand the tmrFuego setup to the shared setUpTimer helper that the other forms now use. It keeps the interval at 20 and the same slot, and it should also keep the precise timer type the old code set, which I need to confirm in the helper.

A test should check the following: all three buttons keep their geometry and the 8.25-point font; each click still calls cmdPosiciones_Click, cmdReiniciar_Click or cmdSalir_Click; the ampersand mnemonics still work as keyboard shortcuts; and the long caption shows on two lines with nothing cut off. It should also confirm that tmrFuego fires every 20 ms.